On a closed drop-down list (style DropDownList), typing a letter should go to the item that begins with it, the way the list's model says it should: case and accents ignored, so "u" reaches "Último Salário". Letters typed in quick succession should form one word ("1" then "5" reaches "15%"), and pressing the same letter again should move on to the next item that begins with it. Today the window does not send typed letters to the model's search, so accented items cannot be reached by key and keyboard choice does not behave as the model describes.

In handleKey the money edits and the edit caret have their own branches. A key over a combo box falls through to the generic path for other components, and probably on to Qt's own keyboard search. That search does not fold accents the way forms::ComboBox::userSetText now does, and it bypasses the model, so OnChange and OnSelect would not fire through the usual route. I want the window to hand the letters to userSetText inside act(b, …) and return true, so the model alone decides which item is picked.

The model searches but keeps no word, so the window has to gather it. I keep the letters in busca_, the list they belong to in buscaEm_ (compared only, never read), and the time of the last letter in a QElapsedTimer. A letter continues the word only if it is over the same list and arrives within QApplication::keyboardInputInterval(). Otherwise busca_ starts over. I append the letter with core::appendUtf8, which is why core/text.h comes in.

A key counts as a list letter only when the control is a ComboBox in DropDownList style, the event targets its widget, ch > U' ', and neither Ctrl nor Alt is held. Space, the arrows and Alt+letter still go to the list and the window. Any key that is not a list letter clears buscaEm_, so "x", then Alt+P, then "u" does not make the word "xu".

A test should check that "u" selects "Último Salário", that "1" then "5" typed quickly reaches "15%", and that a repeated letter steps through matching items. It should also check that a pause or any other key starts a new word, and that a key no item begins with changes nothing.